A print that is killed partway can leave files behind. The rows file it was spooling, or its hidden temporary PDF, can stay in the cache folder or the output folder. A later print only cleans up leftovers of its own report, so a killed HorseList print followed by a ProdPrintDam print leaves the debris there. Killed prints should leave nothing that lingers: never a file under a PDF's name, and anything else must be removed by the next print into that folder, whatever its report. That next print must still take the first free PDF name.

A print must also survive another copy's clean-up removing a temporary file it has just made. It should still save its PDF whole.

Today the rows spool is made with mkostemp under a "bloodlinery-rows-XXXXXX" name and only then unlinked. A process killed between those two calls leaves a named rows file in the cache folder, and nothing ever removes it. The PDF side is better: it writes under a hidden temporary name and renames it when the file is whole. But printToPdf calls hiddentemp::removeAbandoned with only its own report's file name. Leftovers from a killed print of a different report in the same folder therefore stay until someone prints that very report again.

For the rows, I would rather the file never have a name. So RowSpool should first try O_TMPFILE on the folder. It should fall back to a hidden, locked, at-once-removed file only where the file system refuses, with EOPNOTSUPP, EISDIR or EINVAL. That fallback should go through the same hiddentemp machinery the PDFs use, so removeAbandoned can sweep rows files of killed reports too.

For the PDFs, I will pass removeAbandoned the names of every report's PDF. Those are the .vsr templates beside this one, plus its own. I prefer this to a broad pattern match, which could remove hidden files a user put there. Two test switches are needed: one forcing named rows files (setNamedFilesOnlyForTesting) and one forcing a plain rename, as on FAT. A hook is also needed to stop the helper at the moment a file is made.

There is a race to keep in mind. A cleanup in another copy removes any temporary file that no print holds a lock on. A file this print has just created and not yet locked counts as one of those. The print must notice that its file is gone, make another, and still finish under the first free name. The FAT path matters as well. There the name is only found free during naming, so a print killed at that moment must not leave anything under a PDF name.

The tests drive a separate print helper that stops at named points ("made", "rows", "naming", "writing") and then either continues or is killed. For the helper and the test to share a cache folder, the test must call itself "Bloodlinery" like the program does. Each test also sets XDG_CACHE_HOME inside its own temporary home, so I can list every file under .cache, hidden ones included, and insist it is empty afterwards.

The cases to cover are these:
- killed after the rows file is made, both unnamed and named;
- killed while a name is being found on FAT, with an earlier HorseList.pdf already present so the next print gets "HorseList (2).pdf";
- killed while writing, followed by a print of ProdPrintDam.

In each case the output folder should hold exactly the expected PDFs. A separate test has the helper pause at "made" while this process prints. The helper must then save "HorseList (2).pdf" with 3 pages, and nothing else may be left.

While here I also want the progeny report pinned down. Only a sex of exactly "Sire" picks ProdPrintSire.vsr. Lowercase "sire", empty and "Gelding" all give the dam template. The title must read "Progeny of Ghost" even when the first foal's record spells the parent "ghost", and only the right two foals may appear. Whether the current code already does all of this still needs a look. Separately, a TMPDIR naming a missing folder must be reported by that name rather than treated as the root folder.